The classes code keeps its own private helpers for building messages, converting integers to text and comparing names case-insensitively. The rest of the runtime already offers these things as ordinary utilities. So the same work is done two ways, and error text may come out differently depending on which path produced it. TComponent, and the other classes units, should use the shared runtime utilities for formatting error messages, turning numbers into strings and matching component names. Behaviour and messages should stay as they are.

Right now TComponent pulls in ClassUtils_p.h and `using namespace classes_detail` to get FormatMsg, IntToText and SameName. ListIndexError turns the index into text first with IntToText and passes it to a "%d" slot. SetName and ValidateRename build their EComponentError text through FormatMsg. FindComponent and ValidateRename match names with SameName. The runtime's SysUtils header already has Format, which takes typed arguments, plus IntToStr and SameText. That is the reason I'm switching these call sites to them.

In this file I add the SysUtils include and replace each call directly. ListIndexError can now pass Index itself to Format, because "%d" gets a real integer. That is more correct than handing a string to a numeric specifier. ValidateRename's rename check and FindComponent's lookup need SameText to stay case-insensitive, just as SameName was, or duplicate-name detection changes. I keep ClassUtils_p.h here for now, since other classes_detail helpers may still be used in this file; I need to check that before dropping the include. The same swap goes through the collection, text parser, reader and type-info units, and some of them no longer need the private header at all. After that, FormatMsg, IntToText and SameName may become dead, and that needs a look.

Tests should pin the message text exactly: "List index out of bounds (5)", the invalid-name message and the duplicate-name message. They should also check that FindComponent and renaming still ignore case. For example, renaming to "button1" when "Button1" exists still raises the error.